The tune code is formatted differently from the convention the project wants. Function bodies open their brace on the signature line. Single-statement ifs and fors sit on one line with their body. Some lines run past the column limit. We want these sources reformatted to the agreed style: opening braces of functions on their own line, single-statement bodies on their own line, and long calls wrapped. Behaviour must not change at all. The point is that diffs stay clean and the formatter can be run without producing noise.

This file holds streamEvents, tuneTicks, renderTune and audibleFrames. Each opens its function brace on the signature line. tuneTicks and renderTune put their loop or early return on the same line as the for or if. In audibleFrames, the find_if call with its lambda sits on one line that is too long. The scheduler, its tests and the command-line tool use the same compact style, so the whole tune area needs the same treatment. Fixing this file alone would leave the code inconsistent.

I am applying the formatter's style mechanically rather than hand-editing selected spots. Function braces move to their own line. Statements guarded by if or for go on the following line. Braces are not added around them, because the existing braced loops and the rest of the code are already accepted. Long expressions wrap after the assignment. Multi-line parameter lists such as renderTune's keep their continuation alignment, with the brace dropping below. Struct and namespace braces stay as they are in the other files, so the rule probably targets functions only.

There are no behavioural edge cases, since only whitespace and line breaks move. I still want to be sure the renderTune guard keeps both its conditions: frames above maxFrames and blockFrames at or below zero. The returned std::nullopt must be untouched. The existing scheduler tests, such as the per-block-size timing test, should pass unchanged. A build plus the current test run is the right check, along with confirming that a second formatter pass produces no further edits.